When someone plays a file from a long media list and later opens the list again, nothing shows which entry played last. The user has to hunt for their place. The row that played last should stand out and be the current row, including after the list is reopened.

Today SGridClick resolves the row's file with kv::ResolveMediaPath and hides the grid before starting playback. It keeps no record of what played. When showListInGrid rebuilds the grid, every row looks the same and the current row is wherever Qt puts it. So I need to remember the full resolved path of the last played file as a member. After each fill of the grid, and right after a click, I walk the rows from 1 up and compare each row's resolved path against that stored path. On a match I make the row's items bold, give them a tooltip, and make it the current cell. Rows that don't match get bold and the tooltip cleared.

I compare resolved paths, not row indexes. If the list is edited or reloaded, the mark then follows the file rather than a position. To keep that comparison consistent, the resolution should live in one helper that SGridClick also uses. When the stored path is empty, nothing is marked. Some cells may be null, so those get skipped.

The test should play row 1, then check it twice, with the list closed by Escape and reopened via the media button in between. Each time it should confirm that row 1 is current and bold, and that row 2 is not bold.